The backtick-quoting of MySQL identifiers is written twice. The schema-check code quotes table names for "Show columns" and "Repair Table", and the database layer has its own identical copy for names it builds into statements. The two can drift apart. Identifier quoting should be defined once and used from both places, with no change to the SQL text that is produced.

Today this file has a private `quotedName` in its anonymous namespace. It doubles any backtick in the name and wraps the result in backticks. `kolonVarMi` uses it to build "Show columns from …". `TamirEt` uses it to quote every table name before joining them for "Repair Table". The database-layer source has a `quotedIdentifier` with the same body, also in an anonymous namespace, so neither file can reach the other's copy. Rather than expose one file's helper to the other, I'm moving the function into its own small header (QuotedIdentifier.h) that both files include. This keeps the schema code from depending on the database layer's internals just to get quoting. I'll use the existing name `quotedIdentifier` so only this file's call sites change.

The body moves over unchanged, so the output should match byte for byte. A name with an embedded backtick still comes out doubled and wrapped, and an empty name gives a pair of backticks. I still need to check the new header's linkage: either inline or declared with a single definition, so that two includes don't clash. A unit test should pin down plain names, names with embedded backticks, and the comma-joined Repair Table statement.